The 16-bit lane mask compression relies on a bit-extract instruction that some processors run in microcode, so the per-vector traceback bit collection is slow there. It should produce the same 16 bits per vector on every target, without depending on that instruction.

Today `Lanes<int16_t>::lane_bits` takes the 32-bit byte movemask of the compare mask and uses `_pext_u32` with 0xAAAAAAAA to keep one bit per 16-bit lane. The result is correct, but `_pext_u32` is microcoded on some processors. The trace fill probably calls this once per vector to get the bits for each lane, so the cost adds up. Every mask lane is either all ones or zero. So `_mm256_packs_epi16(m, m)` saturates each lane to a single 0xFF or 0x00 byte. Because the pack works inside each 128-bit half, the movemask holds lanes 0–7 in bits 0–7 and lanes 8–15 in bits 16–23, with copies in the other bytes. Masking the low byte, then shifting right by 8 and masking 0xFF00, yields a contiguous 16-bit result.

This only holds if masks never have partial lanes. Compares, blends and `lanes_below` should all give full lanes, but that is worth confirming. The trace word for 16-bit lanes is a uint16_t, so the output has to stay within 16 bits. A test should check every single-lane pattern and a sample of random patterns against a scalar per-lane reference. Lanes 8–15 need particular attention, since they land in the upper byte. Whether the build still needs BMI2 for other code needs a look.